When a server is added on the import page, it currently appears in the list and in the caption, but nothing confirms that it is written to the agent servers file straight away. The add should be saved immediately, in the same order as the table, so the file and the UI always match.

The test DeletesAddsAndTheirNotices already checks that after adding "B" the group caption reads "Сервер (всего 3 серверов)" and that edServer holds "B". It does not check what reaches disk, so an add that only updates the in-memory list and is saved later, or saved in a different order, would still pass. The wanted behaviour is that the add is persisted at once, and that the order in the file follows the table's order, which here means b, d, then B.

I am adding an assertion right after the add, reading env.CurrentFile("AgentServers.xml") with UiTestEnv::Read and comparing it to the exact XML with three Server elements in that order. The comparison is on the exact string, so the test also fixes the serialization format. The page code may need to write on add; that probably needs a look to confirm it does not wait for a later save. The delete loop that follows is left alone.